The test that checks a command-line password is not left behind tries four ways of giving it: -password, two -xrm forms, and -xr. All four run inside one loop in the test body. When any fatal assertion fails for one way, such as the window never showing up or the child never ending, the whole test returns. The remaining ways are then never checked, and that way's temporary directory is not removed. Each way should be checked on its own, a fatal failure should end only that way, and every temporary directory should be cleaned up.

Today `APasswordOnTheCommandLineIsNotLeftThere` does everything inside the loop over its ways. For each way it starts the launcher in a fresh temporary directory, with HOME and TMPDIR pointed there, and waits for the window through `window_appears`. It then scans /proc for any cmdline holding the secret and reads WM_COMMAND, both before and after sending WM_SAVE_YOURSELF. Finally it checks the window properties, sends SIGINT, waits for the child and looks for files holding the secret. The `fs::remove_all(dir)` call comes last in the loop body.

The trouble is the ASSERT_TRUE calls in that body. There are three of them: the window appearing, WM_COMMAND appearing, and `child.wait`. A gtest fatal failure returns from the function it is written in, and here that function is the test itself. So if the -password way fails to show its window, the three resource-line ways never run and that way's directory stays on disk. One failure hides whatever the others would have reported, which is a poor result for a test whose whole point is to cover several spellings of the same leak.

My fix is to move the per-way work into a free function, `expect_password_not_left`. It takes the display, the way, the secret and the directory. An ASSERT inside it then ends only that call, and the loop goes on to `fs::remove_all(dir)` and the next way. I prefer this to turning the ASSERTs into EXPECTs. After a missing window or a missing WM_COMMAND, the later steps would send a ClientMessage to window 0 and wait out long timeouts for nothing. Bailing out of one way is the right scope. It matches what the other test file is doing with its `Two` struct, where stopping the server no longer depends on the test body reaching its end. Wrapping the cleanup in a guard object would also work, but it would not fix the skipped ways.

Moving the code out means the local `Way` struct has to become a named type the function can take, so I add `PasswordWay`. I also make `option` a `std::string` rather than a `const char *`. That lets `way.option + '\0'` and the SCOPED_TRACE text concatenate directly, and `std::find` over the command words compares strings to strings. The SCOPED_TRACE stays in the loop around the call, so failures inside the helper still name the way. Inside the helper I wait for the window with an explicit `vxtest::wait_for` over `find_window` for the "Vostrelane" class and "password-test" name, with a 120s limit. That matches the WM_COMMAND wait that follows it. It is probably equivalent to `window_appears`, but I should check that helper, because it may be a member of the fixture and so not callable from a free function.

A few edge cases need care. If the helper returns early, the child started by `vxtest::start` is still running. I need to confirm that the child object's destructor ends it, or the next way's window search could find the stale "password-test" window. A process ending between the /proc listing and the read is already handled, because `cmdline` returns no words when open fails. The comment about the whole test moves onto the helper, which now names `dir` as the directory checked. The short comment on the test lists the four spellings.

The test should still pin down the same things for every way. The secret must not appear in any process's cmdline, while the option itself still does. Neither the secret nor the option may appear in WM_COMMAND, before or after WM_SAVE_YOURSELF. No window property and no file in the directory may hold the secret. And a fatal failure in one way must leave the others run and every directory removed.